The "货单查询" (order inquiry) entry under the "货单登记" menu does nothing when chosen, because no dialog is hooked up to it. The other registration entries next to it, "来货登记" and "送货登记", already open their dialogs. Users need this entry to open the product/order inquiry dialog so they can look up orders from the main menu.

MainMenuItems() builds a static table of MenuItem entries. Each entry carries a group name, a label, a command id, a Screen value and an opener function pointer. Consignee and Shipper point at openModal<Dlg_Consignee> and openModal<Dlg_Shipper>. The InquiryProduct entry, like Quality and the other inquiry and raw-material entries, has nullptr as its opener, so choosing it probably does nothing or gets skipped. The inquiry dialog class now exists as Dlg_InquiryPro. It is defined in its own header under dialogs/inquiry, and that header still has to be included here.

I am following the pattern the table already uses. The entry points at the openModal template instantiated for that dialog, so I am not writing a custom launcher or adding special handling in the menu dispatch. I leave the command id and Screen::InquiryProduct as they are. Dlg_InquiryPro probably needs a constructor that openModal can call, the same way the other dialogs' constructors are called, so I should check that it compiles. A test should check that the InquiryProduct entry has a non-null opener and that calling it opens the inquiry dialog. It should also check that the entries still set to nullptr stay null.